The caption code, its tests and the handout layout code are out of step with the project's formatter. Some lines run past the column limit, some are wrapped where they would fit, and trailing comments are aligned by hand. Running the formatter rewrites these files and produces noise in unrelated reviews. These files should match formatter output, with no change in behaviour.

In this file, IsControl splits its two-byte check across two lines even though it fits on one. In CaptionOf, the declaration of lightAlpha and lightBeta runs past the column limit. I will let the formatter decide both: the return expression is joined onto one line, and the declaration is broken after the first initializer, with lightBeta aligned under lightAlpha. The test's case table and the layout file's captionHeight, PictureLeft and trailing comments get the same treatment. No logic changes. The control test still matches single bytes below 0x20 or 0x7F, and two-byte sequences that start with 0xC2 and have a second byte below 0xA0.

The one thing to watch is the test table. The formatter packs entries two per row, which would leave the adjacent literals "a\xEF\xBF\xBD" "b" next to other entries. Those literals are split on purpose, so that the hex escape does not swallow the b. I will write that entry as a std::string plus "b" so the bytes stay the same. The existing cases already pin the behaviour, so no new test is needed.